Reading a member out of a ZIP archive never checks its CRC-32, so a member whose data is damaged, or whose stored data is zeroed at the right size, comes back as good content. Extraction should refuse any member whose decoded bytes do not match the CRC recorded in the central directory. Looking a member up by name should not mean scanning every entry. The size cap on a member should be the per-member limit rather than the general file limit.

Right now ZipArchive::Extract reads the compressed bytes and handles two methods. For a stored member it moves the bytes straight into `out`. For a deflated member it inflates directly into `out`. The CRC-32 in the ZipDirectoryRecord is never used, and the header comment says so openly. A deflated stream can decode cleanly to the declared size and still be wrong, and a stored member has no check at all. I want both paths to decode into a local buffer, compare a CRC-32 of it against `record.crc32`, and move the buffer into `out` only when they match. That keeps the promise that `out` is replaced only on success. I use the central directory's CRC, not the local header's, because it is filled in even when the member was written with a data descriptor. I compute it with zlib's crc32, exposed as a free Crc32 function so tests can use it too. zlib takes an unsigned int length per call, so I feed it the data in slices of at most 1 GiB.

For lookup by name, the obvious route is an unordered_map from string to index. Instead I keep an unordered_multimap from a string_view hash to an index and compare the candidates against names_. That way no name is stored a second time, and when names repeat only the first one counts. Open must clear the index and rebuild it, and Find is the one query.

The size check switches from kMaxFileBytes to kMaxMemberBytes. Tests should cover a CRC with one bit flipped and a zeroed data region, for both stored and deflated members. They should check that the other members still extract, and that a member one byte over kMaxMemberBytes is refused even though its compression ratio looks plausible.